When a folder holds files left by another user's dead run, recovery refuses and leaves everything as it was. But if there is both such a record and such a lock, the refusal names whichever file happens to come first in the listing. It should always name the record first, since the record is what recovery would follow.

Right now `recover_dead_commits` makes one pass over `names`. For each run file of another run with suffix ".jnl" or ".lck" that exists and is not owned by the user, it calls `refuse` if the file is a ".jnl" or its run does not live. For a ".jnl" the message is about a record. For anything whose run does not live, the message is about a lock. `refuse` probably ends recovery at the first call, so the file reported depends only on the order of `names`. A lock of one dead run can then hide a record of another. I will check how `refuse` exits and how `names` is ordered.

Sorting `names` would not help, because the order of runs still interleaves the two kinds. Collecting the offenders and choosing one afterwards is more code than needed. The simplest fix is two passes over the same list, one for ".jnl" and then one for ".lck", with the per-file check left as it is. A lock whose run still lives is still skipped, and files owned by the user are still left to the later steps. A test should plant another user's lock that lists before another user's record and expect the record message. I need to check whether `AnotherUsersRecordOrLockIsNotActedOn` can set up files with another owner.